When no window system can be opened, veltan prints a vague message and exits with status 2. That is the same status it uses when engine start-up fails. Users can't tell what went wrong. The message should name the DISPLAY value it saw and explain what --headless does, and this case should have its own exit status. Separately, Ctrl-C or a termination signal should stop the engine cleanly instead of killing it abruptly.

Today, when both CreateSdlHost and the report fallback return no host, main prints a short line suggesting --headless and returns 2. The later engine-startup failure path also returns 2, so a script can't tell "no display" from "engine failed to start". I want the message to include what getenv("DISPLAY") returns, printing an empty string when it is unset so the format never receives a null pointer. It should also explain that --headless means playing without a window. The exit status for this path becomes 1. A test should run with DISPLAY unset and check for exit 1 and that the value appears in the message.

For stop signals, I install the handlers in main only after the report branch returns. That way the report and the failure paths keep default behaviour, and only a real RunEngineProcess run is affected. The handler should just record the signal. The main loop in the other file polls TakeStopSignal(e) each iteration, and so does the engine thread's tick loop, so the shutdown goes through the normal quit path. It still needs checking that a second signal, or one arriving before the loop starts, behaves sensibly.